The file service's production code is threaded with calls into a test-only seam class that both injects faults and records block transfers. Test machinery should not sit inside the shipped file code. The file code should offer only a small, neutral point where tests can watch each operation, and the fault injection and recording should live with the tests. Block transfers should also be reported as they were asked for, offset and requested size, not as whatever count the copy happened to move. Existing file and copy tests must keep working.

Today every file call begins with `FileSeam::before(op)`, and the block calls also call `FileSeam::transferred` after `require`. In `copy_block_from` the Write is reported with the count `copy_range` returned. So a 6-byte block asked for at offset 8 of a 10-byte file is recorded as a Write of 2. That mixes the request with its outcome and puts seam logic into the production path. The production code should only say what it is about to do.

I'll replace the seam with one global function-pointer observer in the file source. `set_file_observer` swaps it and returns the previous one, and a local `observe(op, block)` calls it only when one is set. `FileOp` and a plain `FileBlock` (offset, size) move into the file header because the observer signature needs them. I prefer this to keeping a seam class or a virtual interface in production: a single nullable pointer costs nothing when unset, and it makes no choices for the tests. The fault-injecting and recording helper moves to test code. With no `Any` value left in `FileOp`, "any operation" becomes `std::nullopt`. A block copy passes the same block for the Read, before the source's check, and for the Write, before the target's check. The observer can throw, which is how `file_exists` can still be made to raise.

Tests need their includes changed, `FileSeam` renamed to the new helper, and `Any` swapped for `std::nullopt`. The file test should now expect the tail Write as 8, 6. It should still pin that only one helper may exist at a time, that a failed operation does nothing, and the exact transfer list. The copy-doc test can compute the expected million-byte blocks instead of listing them, covering 0, exact, one-over and one-under sizes. The header comments that mention the seam need rewording.